The diagnostics node subscribes to every monitored topic with the same deep history, so that a burst of messages between two spins loses no frame. On topics that carry large messages, such as images or point clouds, a slow moment lets that history fill up and hold hundreds of megabytes. Memory per topic should stay within a fixed byte budget. Topics of large messages should keep fewer messages queued, always at least one, and small-message topics should keep the full depth. Separately, the main loop wastes time on empty waits when message rates are very high.

Today `subscribe` builds every generic subscription with `rclcpp::QoS(kHistoryDepth)`, best effort and volatile. `kHistoryDepth` is 100, whatever the message size. The depth is never adapted afterwards, and the main loop calls `spin_once` followed by `spin_all`. The subscription callback already gets the serialized message, so its size is known without further work. That makes it the natural place to notice that depth times message size exceeds a budget, which I set as `kHistoryBytes`, 16 MiB. I record the largest offending size per topic in `oversized_`. I skip topics already at depth 1, since they cannot shrink further.

I can't change a subscription's history depth in place, so the topic has to be re-subscribed. Doing that inside the callback would destroy the subscription while it is executing. So the callback only records the size, and a cheap inline `boundHistories` runs between `spin_once` calls. It calls `shortenHistories` when something is pending. That function computes `max(1, kHistoryBytes / largest)`, re-subscribes only when this is smaller than the current depth, and then clears the map. `subscribe` has to carry over the current `history_depth` from the existing `watched_` entry. Otherwise the periodic refresh, if it re-subscribes a topic, would silently restore depth 100. The lambda captures the depth it was built with, so a stale callback from the old subscription still checks against the old depth. The only effect is another harmless re-check.

In the main loop I call `spin_once` with a timeout up to the next refresh, and `boundHistories` after it. I drop `spin_all`, whose extra empty waits cost a lot at very high rates. Tests should pin these points: a topic with messages just over the budget per slot gets its depth cut to the computed value and logged once. Small messages leave the depth at 100. A refresh keeps a shortened depth. A message larger than the whole budget yields depth 1, not 0.